On large pages, anything that asks a shape for its paint bounds, such as the index or picture generation, recomputes them from scratch on every query. That cost adds up and makes these operations slow. Paint bounds should be computed once and reused until the shape actually changes in a way that affects them. An in-place filter edit, such as a larger blur radius, must still widen them.

Right now Shape::paintBounds() calls paintBoundsAbout on the union of dirtyRect() and renderRect(), padded by 2.0 plus strokeReachByLimit(), every time it is asked. dirtyRect() is already cached behind dirtyRectDirty_ and a scale check, so the repeated cost is the combining, the stroke reach and paintBoundsAbout. I want to keep the result in a mutable paintBounds_ next to dirtyRect_. I tie its validity to the dirty rect rather than giving it its own invalidation scheme. Whenever dirtyRect() recalculates, it clears the kept flag, so paintBounds() must call dirtyRect() first and only then check the flag. A separate invalidation path would mean touching every setter, and it could drift out of step with the dirty rect.

The assumption behind this is that nothing paintBounds reads changes without also making the dirty rect stale. That needs checking for renderRect and the stroke reach. One gap I already see is updateContentFilters: a filter edited in place can reach further, for example through a blur radius, so it must set dirtyRectDirty_. A test should edit a blur radius in place and confirm that paintBounds grows. It should also change the scale and confirm the bounds are recomputed.